The test data rows in the report tests don't match the project's automatic code formatter, so a formatting check or a reformat pass flags them as noise. I want the data rows laid out the way the formatter produces them, with no change to test behaviour, so formatting stays clean.

In safeFileNames_data, the "control characters" row puts the input expression on the same line as QTest::newRow and the expected output on a continuation line. The formatter probably breaks this row differently because the first line runs long. In the other test file, the ticketPrintsOnTicketPage_data rows pack the language, template file and caption list onto lines in a way the formatter would also rewrite. The differences are only whitespace and line breaks. I'll take the layout the formatter gives rather than hand-align the rows some other way, because a hand layout would just be undone on the next formatting pass.

The risk is an accidental change to a value. The input QString::fromUtf8("Tab\there\nnew\x7f") and the expected "Tab_here_new_" must stay byte for byte the same, and so must every caption, including "Plätze (3)" and "(Fr.)". After reformatting, the existing data-driven tests should still pass unchanged, and running the formatter again should produce no further edits.